In the H5 test client, table finals should only be trusted from the table the page is actually showing, and only when that table's road agrees. Today a final for a table not on screen can still count, and a final with an empty road is not handled as it should be. Off-screen H5 tables should still keep their roads up to date. Frame checks should also stop re-parsing every configured origin on each event.

At present matchesFrame takes the raw frame address and the origin string. Through frameOnOrigin it parses both the frame URL and the origin on every call, then compares scheme, host, port and credentials. It also resolves the role and platform again from the origin text. I want to parse the eight configured origins once in the constructor and keep their hosts in hosts_, indexed by OriginRole. originHost can then return the cached host, and matchesFrame can take an already parsed Url and an optional role. An origin that fails to parse gets an empty host, so no frame can match it. This relies on the OriginRole enumerators mapping onto indices 0–7 in the same order as the array. That needs a check, and perhaps an assert.

For H5 I also need a stricter check that says whether a frame is the visible one. That is matchesVisibleFrame. receiveTable loses its const on the event, probably so it can drop the result from a final that may not be recorded while still keeping the road. The test should pin down four things. A final for table 8, which is not shown, is rejected. A resultless event for table 8 still stores its road and marks the source as H5. A final for table 7 with an empty road records nothing and sets needsReview. The same final with a road ending in "banker" records exactly one result and clears needsReview.